The DevIL image tests build their input as TGA files, but BMP and TGA are moving off the DevIL path, so those tests will soon stop exercising DevIL at all. They need to feed a format DevIL still decodes, using the shared sample image. The check that an error left in the library does not fail the next image should also confirm that a held image can still be read afterwards. The end-of-file test for GIF and PNG samples must also say how many bytes each sample has past its marked end, instead of assuming none.

Today `EveryPathGivesTheLibraryImageBack` and `AnErrorLeftInTheLibraryDoesNotFailTheNextImage` both build a 4×4 all-white image with `MakeTga` and open it with the `.tga` extension. The rest of the work removes `IL_BMP` and `IL_TGA` from `FileKindOf`. It also drops `SoundLengthBmp` and `SoundLengthTga` from `ImageFileCheck`, and `Open` now treats `IL_BMP` and `IL_TGA` separately, probably by handing them to the engine's own BMP and TGA readers. A `.tga` stream would then never create a DevIL image, so the live-image counts and the held-image read in these tests would stop testing what they claim. The input has to be a kind DevIL still decodes.

I'll read `quadrants.png` through `ReadFileBytes` and `SampleImagePath`. That file is already used by the file-check tests, so no new fixture is needed. The truncated case cuts the PNG to its first 30 bytes and decodes it as `.png`, and the empty-stream case already used `.png`. With PNG everywhere, the test keeps covering the three paths: opened and then read, failed decode, and empty.

The two tests overlap, so I'll merge them. Inside the scope where the first image is open and not yet read, I'll call `ilLoadL` with eight zero bytes as a PNG to leave an error in the library. Then I decode the same PNG through the helper and expect success. Last, I read the held image and check a pixel. That one block shows three things: a held image keeps the library initialised through another image's load, a leftover error does not fail the next decode, and the held image is still readable after the other image is gone. Leaving the scope must bring `GetLiveImageCount` back to 0. For the pixel I'll read into a 16×16 buffer with 64 as the first `Read` argument, probably the row pitch in bytes for 16 pixels of four bytes each. I'll expect `out[17]`, at row 1 and column 1, to be opaque red, 0xFFFF0000. I'm inferring the sample's size and top-left quadrant colour from how it's used elsewhere, so I should open the file and confirm both before relying on them.

This matters more because `AcquireLibrary` now installs allocation hooks with `ilSetMemory`. Those hooks record every library block in order, and `FreeBlocksMadeBetween` frees blocks left behind after a failed decode. With a held image alive during that other decode, the test checks that this reclaiming does not touch blocks the held image still needs. I also need `DeleteImage` to clear `mDecoded` and reset `mPixels`, so a read after failure never points into freed memory.

In `BytesAfterTheMarkedEndAreNotHandedOn`, the loop currently expects `SoundLength` to equal the file's full size for both samples. The GIF scanner is changing: a trailer byte 0x3B with no image before it now returns 0, and the `hasImage` flag is gone. For the GIF sample, the length it reports stops one byte short of the file. I'll give each case a `trailer` count, 1 for the GIF and 0 for the PNG. The expected length becomes `bytes.size() - trailer`, while `SoundLength` still gets the whole buffer. The rest of the loop stays as it is: it appends the bytes of another GIF header and image descriptor after the end, and checks that these are not passed on.

The tests should pin down the following. The live count is 1 while an image is open and 0 after each path. A decode still succeeds after a junk load. The held image reads back the expected colour at a known pixel. And each sample's sound length lands exactly on its marked end, even with another image's start appended after it.